The shared temporal test-support header gives tests no easy way to compare an I18nResult against one expected string or to write the JSON for a failed parse. Each test has to repeat this by hand, which is noisy and easy to get wrong. A concise common way to express these expectations is wanted.

Right now this support header only offers field_map_text for turning a TemporalParse of a TemporalFieldMap into text. Tests that check an I18nResult<std::string> probably have to branch on success and pull out error().code and error().message themselves. Tests that expect a failed parse have to spell out JSON such as {"state":"incomplete","value":null,"error":"..."} in full each time. I want one helper that flattens a result to a single string: the value on success, or "CODE: message" on failure, so one EXPECT_EQ covers both cases. I also want a builder for the failure JSON, with small incomplete and invalid wrappers. That keeps the key order and the null value the same everywhere, instead of every test carrying its own copy of the literal.

The JSON helpers take std::string_view and build a std::string, so the header needs <string_view> and i18n/i18n_error.h for I18nResult. error().code might not be a std::string, so I wrap it in std::string(...) before concatenating. The JSON builder does no escaping, which is fine as long as tokens stay simple identifiers. Existing tests can move to the helpers afterwards. A sanity test should check that invalid("x") produces the exact expected string, and that result_text gives "CODE: message" for an error result.